When a tool fails to start, the error box shows only the system's reason, such as "No such file or directory". It does not say which program was missing or which folder was bad. Users with a JDK that lacks a tool, or with a wrong working folder, cannot tell what went wrong. The message should name the program it tried to run, and the folder when the folder is at fault, followed by the system's reason.

Today a failed start in CProcessRunner::Start shows only SystemErrorText for the errno, with caption "Error", an Ok button and the information icon. The same bare text then reaches every caller: LaunchTool, StartDetached, the jdb launch, the applet runner and batch mode's "Error:" line on stderr. I want the text to be "Cannot run "<program>": <reason>". For the program I use the path as given. When no path is given, I use the first word of the command line, as in the NotOnPath case "tovin-no-such-tool". When the working folder does not exist, I add `in "<folder>"` after the program, because otherwise the ENOENT looks as if the executable itself were missing. Building the message once in the runner's failure path is better than having each caller wrap it. Those callers probably just pass the text through, so they should pick up the new wording without further changes. That still needs a check, especially the detached-start path.

The caption, buttons, icon, the false return and the cleared running flag all stay the same. The runner test should pin down all three rows: missing executable, missing folder, and a bare name off PATH. The tests for the helpers, the jdb and applet-viewer end-to-end cases and batch mode's stderr line need updating to match the new message.